The campaign-file reader and its tests do not match the project's formatting rules. Many statements and calls run past the column limit, and the toml++ include sits in the wrong place among the angle-bracket headers. Running the formatter over these files gives a large diff, so any real edit here comes mixed with unrelated whitespace churn, and a format check would flag them. I want both files brought into the formatter's style with no change in behaviour. Every fault message, the unknown-key list and the planned jobs must stay byte-for-byte the same.

The reader builds a `Campaign` from a TOML file through a `Checker`. It reports problems with `fault`, which takes a source location, a dotted key and a message. The logic works. The problem is layout. Long calls such as `c.fault(..., "no such file: " + *field)`, the `onlyKnown` signature, the `readControllers` signature, the default "none" controller push, the `std::none_of` check on the grid's controller prefix, and the `jobs.push_back` in `planJobs` each sit on one line that is too wide. The include block also places `<toml++/toml.h>` after the standard headers, where the formatter's include ordering does not put it.

I plan to run the project's formatter and accept what it produces, not wrap lines by hand. Hand-wrapping would be a second style that the next formatter run rewrites anyway. Accepting the tool's output means the file stays stable under later runs. For the includes, the tool puts toml++ at the top of the angle-bracket group, ahead of `<algorithm>` and the other standard headers. Plain alphabetical order would leave it last, so the tool's include categories probably rank library headers like this one ahead of the standard ones. The project header `"sim/configuration.hpp"` stays in its own group after a blank line. `fmt/format.h` stays in its own group at the top.

What matters most is that nothing observable moves. The wrapped `fault` calls still pass the same three arguments in the same order. For example, "expected [X, Y] or [X, Y, R] in metres, R above 0" and "'" + e.name + "' is used twice; give each a name" are only moved onto a continuation line, with no text altered. The `whole` lambda keeps its `fmt::format` message. The `while` loop that advances the grid odometer is left as it was, and the `std::none_of` predicate is only re-indented. Moving an `if` body onto its own line without braces keeps it bound to the same condition, because each body is still a single statement.

The test file needs the same treatment, and that is where I have to be careful with string literals. The formatter breaks the long `head` lambda's literal at a different spot, in the middle of `program = "\"ctl\"\n"`. Adjacent literals concatenate, so the resulting TOML text is identical. The expected unknown-key message keeps its split across adjacent literals at the same place; only `path +` moves onto its own line. The key list inside it must stay exactly "controller, cycles, environment, grid, max_seconds, name, outputs, period_ms, seeds, stop_on_collision, threads". That is the sorted order `onlyKnown` produces by walking a `std::set`. The long comment about the 16-job count gets wrapped onto a second comment line, which is harmless.

I should also check whether other sources in the project share this formatting drift. If a formatting check runs over the whole tree, they would need the same pass. That is worth a look, but it is not part of this file's change.

No new test is needed, since behaviour is unchanged. The existing tests are the guard. The one for faults with file, line and key compares exact refusal strings, including line numbers like `:2:` and `:4:`. Those come from the TOML input, not from this source's layout, so they should still hold. The cross-product test checks the 16 jobs, the order of the settings, the default goal radius of 0.5, and that ids survive when new seeds and values are added. Both must pass unchanged. A formatter dry-run over the two files should then report nothing.